When Load List(s) opens the file picker, any message the dialog has to show on its own is not titled with the application's title, because the request never carries that title. The dialog's own messages should show the app title, as the rest of the program's messages do. A test should cover this.

Today ListCommands::PushButton4_Click builds an OpenFileRequest with a title, a filter and the flag bits 2621953. Nothing else goes with it, so the dialog port has no way to know the application title if it has to raise its own message. I will add an appTitle string to OpenFileRequest and fill it from state_.AppTitle when the request is built. I prefer that to having the dialog port look up the title on its own, because the request is where every other caption is set, and the fake port can simply record it. Part of the same work is moving the error-trap header from common to ui, so every file that includes ErrorTrap, this test included, needs its include path updated.

In the test, LoadsChosenFilesUnderTheBusyPointerWithOneWrite already ties together title, filter and flags from the first recorded openFileRequests entry. I will add r.appTitle to that tuple and compare it with rig.state.AppTitle. That pins the title to the state value instead of a literal, and it still checks the existing caption, filter and flags exactly.